The local channel that lets a second launch hand its request to the running instance relies on a socket name in the shared temporary folder. Another local user can create that name first, and the tool then connects to their listener and sends it the whole request, including message text. A request should only ever reach an instance of the same user. The socket should live where nobody else can create or replace entries, and the tool should refuse, with a clear reason, when that place is unsuitable or the listener belongs to someone else.

Today instance_server_name returns a bare name of the form chimewick-uid-hash. The local socket layer resolves it inside the temporary folder, which is why the existing test for another user builds the path from QDir::tempPath() plus that name. The server already checks who connects: same_user asks SO_PEERCRED for the peer's uid and compares it with getuid(). Nothing checks the other direction. In a world-writable folder the first process to bind the name owns it. A client that finds a socket there connects and writes its JSON line without asking who is listening.

I am closing this on two sides. First, the socket moves into a folder of its own. That is XDG_RUNTIME_DIR when it is set. Otherwise it is a chimewick-uid folder under /tmp, created with mode 0700. Because a shared parent lets anyone create that name first, an existing folder is not trusted just because mkdir reports EEXIST. It is checked with lstat. It has to be a real folder and not a link, it has to be owned by us, and it must carry no group or other write bit. The runtime folder is held to the same rule. instance_server_name then returns a full path, and it can fail with an error text. Second, the client reads the peer's uid before it writes anything. If that uid is not ours, it reports foreign_server with the uid in the message and sends nothing. This client part still needs a look to make sure the request is held back until the check passes.

I considered keeping the bare name and tightening the socket's own permissions. Those apply only after a successful bind, though, and do nothing when someone else got there first. The folder rule stops the name from being claimed. The client-side uid check covers any path handed to ask directly, whatever the folder.

The edge cases I want covered for the folder are these. It is missing and gets made. It is already ours. It is ours but mode 0777. It is a symlink to a real folder, which lstat has to reject. It is a plain file. It belongs to another user. The last case needs chown, so it is skipped unless running as root. A usable result must equal the expected path, with mode exactly 0700. An unusable one must come back empty, with the error filled in. I also pass the QTemporaryDir itself as the runtime folder: it is accepted at its private mode and rejected after chmod 0777.

For the foreign listener test I fork a child while running as root. The child calls setgid and setuid to 65534 and binds a socket in a temporary folder opened to everyone. It accepts one client, then reads with a three-second receive timeout. It exits with 1 if any byte arrived and 0 otherwise. The parent asks that path with a send command carrying "secret" and a 5000 ms timeout. It expects foreign_server mentioning 65534, a child exit code of 0, and no answered signal. A small reap helper polls waitpid for up to 10000 ms, so a stuck child fails the test instead of hanging it.

The existing root-only test, where another user connects to our server, also needs adjusting. Since the server name is now the full path, it uses the name as the path directly instead of prefixing the temporary folder. Callers of instance_server_name elsewhere probably need to handle the new empty result and show the error. That still needs checking.